The TDS test double reports each column's type from the values it holds, not from its declared type, so tests never see what SQL Server would actually send for a declared column. It should send declared columns as their SQL Server types, and fixtures should declare types SQL Server would use for their data.

Today the double types every column by its values: whole numbers become INT or BIGINT, reals FLOAT, blobs VARBINARY, and anything else NVARCHAR. That is why this fixture's schema, which declares 係数 as REAL, does not narrow the coefficient today: the declaration is ignored and the values go out as FLOAT. Once the double sends a declared column as its SQL Server type, REAL probably maps to SQL Server's single-precision real. The coefficient would then be narrowed, and the test would no longer match what was stored.

I could keep REAL and change the expected values to their single-precision forms, but the schema comment says this table stands for "a real", meaning a double. FLOAT is SQL Server's double type, so declaring 係数 FLOAT keeps the intent and the exact value. The same reasoning applies to the fetch test: an INTEGER column holding a value beyond int range now needs a BIGINT declaration, and the comment describing the double has to change to match. Other fixtures that declare REAL, or INTEGER for large values, still need a look. The tests should pin that the coefficient reads back as the same double that was stored.